After picking a year in the evaluation window (and after a fleet run), the label column of the grid drops to a narrower width than when the window first opens. Labels such as " Pflege/Waschen" and " Betriebsstoffe" get cut off. The column should keep its full opening width after every run.

The fleet evaluation's behaviour when it hits an invalid booking in one of the files also needs to be pinned down. The user gets the date error and the window stays open. The sums gathered before the bad file stay on screen. The labels and plate box keep the own vehicle. The tyre action stays disabled. No data file is touched.

Today `resetEvaluation` does three things: it calls `m_evaluation.reset()`, sets column 0 to `kResetLabelColumnWidth` (70) and calls `showResults`. `startOpening` calls it and then widens the column back to `kOpenedLabelColumnWidth` (90), so the first view looks right. `loadYear` and `evaluateFleet` also call it, but nothing widens the column again. Every run after the first therefore leaves a 70-pixel label column. That is the truncation users see, and the existing test even asserts the 70.

The narrow width has no purpose of its own, so I won't just add another `setColumnWidth` after each run. I'll fold both constants into one `kLabelColumnWidth` of 90. `buildGrid` sets it once, and nothing narrows it afterwards. With the width gone, `resetEvaluation` only resets and repaints zeros before a run. I intend to remove it and its three call sites, which also drops the now-redundant widening in `startOpening`.

The risk is that runs might rely on that external `reset()`. I still need to check that `runVehicle` and `runFleet` start from a clean evaluation, probably by resetting inside the evaluation object; otherwise sums would pile up across year loads. The existing fleet-then-own-vehicle test should catch accumulation.

The second edge case is a fleet run that fails partway. `runFleet` runs under `runGuarded`, which shows the error. Without the upfront reset-and-repaint, the screen should reflect what the first file contributed rather than zeros.

I'll write a test with two files. The first holds one valid booking: 10,00 for maintenance over 1000 to 1100 km. The second holds a valid booking followed by one dated 31.02.2024. The test expects the error "''31.02.2024'' ist keine gültige Datums-/Zeitangabe" and checks that the window is still visible. It checks that the label is still "Fahzeug" and the plate box still shows "AB-C 123". It also checks that cell (2,4) shows 10,00, EditDiffKm shows 100, tyres stay disabled, and the data directory still holds exactly two files. The year-reload test changes its width expectation from 70 to 90.